The crash-report test file has grown some thin, near-duplicate tests. The SafeFormat agreement-with-snprintf check and the truncation check are split into two TEST cases that exercise the same function. The frame-walk test copies the same three lines three times to check a bad next frame: one misaligned, one lower down the stack, one outside it. I want these folded together so the file is shorter and easier to scan, with every existing expectation kept. A failing bad-frame case should still say which frame address broke it.

Today SafeFormat has two tests. AgreesWithSnprintf runs ExpectLikeSnprintf over hex, long long, signed and string formats. CutsAtTheBufferAndStillEndsTheText formats "%s and more" with "truncated" into an 8-byte buffer and expects a count of 7 and the text "truncat". Both cover the same function with the same setup, so I merge them into one test named AgreesWithSnprintfAndCutsAtTheBuffer. I add a short comment before the truncation part to keep the intent of the old test name: the output still ends, and the count is of what was written. Every expectation stays as it is.

In FrameWalkStopsAtTheFirstBadFrame there are three copies of `good` named misaligned, backwards and outside. Each rewrites frame 10 with a different next pointer (at(20) + 4, at(4), at(100)) and expects the walk from at(2) to stop at {0xAAA, 0xB1}. Only the address changes between them, so a loop over those three values with a fresh copy each time says the same thing in less space. I could use a parameterised test instead, but that is too heavy for three values inside a test that also checks other things around them. A plain range-for over an initializer list fits.

The risk with a loop is that a failure no longer names its case. So I stream the next address in hex into the EXPECT_EQ message; that identifies which of the three broke. The copy has to be made inside the loop so each case starts from the unmodified `good`. The cases stay independent, as the three separate copies are now. A comment lists what the three values mean: misaligned, lower down, outside the stack.

The lines after the loop stay untouched: the at(200) walk that must never read outside, and the later frame-record recovery checks. No production code changes. Tests in other files are being folded the same way, and this file should follow that style. The tests should pass unchanged, with the same coverage as before.